When Save As picks a file that already exists, that file is silently overwritten. If it was another budget, the user's data in it is gone, with no way to get it back. Save As onto the open budget's own path also fails without telling the user why. What's wanted: a budget that Save As replaces should end up in the desktop's trash, under the same kind of name a file replaced by Restore gets. Choosing the open budget itself should be refused with a message that explains it.

Right now CopyDatabaseTo returns false without a word when isSameFile matches the current file. Otherwise it closes with a backup, clears leftover working names, and calls WriteCheckedCopy with Publish::Replace. Whatever was at path is simply written over. Cancellation is caught as OperationStopped and returns false quietly. Any other DbError goes to showFailure.

To keep the replaced file, I give it a second name with FileSteps::linkNew(path, StagingName(path)) before the copy publishes. I only do this when existsOrDangles(path) says something is there. After a successful copy I hand it to a new trashReplacedFile. That function renames the staging name to AsideName(path), which matches what Restore leaves, and moves it to the trash. If a FileStepError happens there, the copy has already succeeded, so I show a message naming the file that was kept rather than failing the Save As. I could instead move the old file to the trash before copying. But if the copy then failed, path would be empty and the user would have to dig the file out of the trash.

On failure, the extra name is dropped only if the old file still exists at path. Otherwise the staging name is the only copy left, so it stays. OperationStopped is probably derived from DbError. I fold both into one catch and skip the message only for a stop, so a cancelled copy also cleans up the staging name.

The header comment has to describe the trash and the refusal. Tests should check the old budget lands in the trash as work.~tvdb with neither working name left beside the target, and that Save As onto the budget's own path shows an "is the open budget itself" message and leaves the file untouched.